Right now, building an ammo header means every caller has to fetch the two templates from the preferences ("Default AmmoSpecialHeader" and "Default AmmoStandardHeader") and pass them in by hand. That is easy to get wrong, or to leave out. I want one simple way to format an ammo header from a name, an optional special name and a shot count. It should always follow the user's current preference templates. With untouched preferences it should give the stock forms.

Today the text helpers offer gFormatAmmoHeaderWith, which takes a special template, a standard template, the ammo name, the special name and the shot count. It uses the special template when a special name is given and the standard one otherwise, then replaces %2 last. Every caller has to fetch the templates from the global preferences. I will add a thin wrapper that reads gSettings.DefaultAmmoSpecialHeader and DefaultAmmoStandardHeader on each call and forwards them. Because it reads them each time and does not cache them, a template changed in the preferences takes effect at once. The helpers file has to include common/Settings.h, and the header needs a declaration next to the With variant. The substitution rules stay in gFormatAmmoHeaderWith, so the existing tests for those rules still apply. Callers that build the header themselves probably ought to switch over, but that needs a look.

The new test has to touch the global, so it saves gSettings, resets it to a default IniSettings and restores it at the end. It assumes the default settings carry the stock templates "@%0 [%1] (%2)" and "@%0 (%2)". The test checks both forms with the defaults. It then changes both templates and checks that the output follows them at once, including a reordered special template where %1 comes first.